The editor's options live as a loose set of separate globals: font name, size and bold, tab size, colours, syntax colouring, line numbers, highlighting, indent guides, and more. The settings store keeps its own key tables and pointers to them, and the options dialog keeps a working copy under different names. So nobody can easily take the options as a whole, compare them with the defaults, save and reload them, or apply an edited set at once. I want the editor options held as one value that can be defaulted, compared, written, read back and applied as a unit, with the editor drawing its look from it.

The document window styles each Scintilla view in SetSciColors by reading seventeen separate globals from the editor-settings header. It reads TextColor and TextBackColor for selection and text, and FontHeight, FontName and FontBold for the base style. HighlightColor and HighlightOn set the caret line, IndentGuidesOn the indentation guides, SyntaxColor gates the per-style colour table, and TabSize sets the tab width. LineNumberWidth separately reads LineNums to decide whether the margin gets any width. None of these reads is wrong. The trouble is the shape of the state they read from.

Because every option is its own variable, code that needs the options as a whole has to rebuild that set by hand. The settings code has kColorKeys, a FlagKey table, kPathKeys and PathGlobal, all mapping keys to addresses of globals. SetDefaultColors assigns colours one by one. The options dialog copies the globals into a working struct with its own lowercase names (fontSize, fontBold, lineNums and so on) and has to copy them back field by field. None of this can say "are these the defaults" or "apply this edited copy" in one step.

I am gathering the editor options into one Options value with a global CurrentOptions instance and a DefaultOptions function. Reading and writing go through ReadOptions and WriteOptions. I keep the member names identical to the old global names. That makes the editor side a mechanical rename, and anyone who knew the old settings can still find each field. In SetSciColors I bind a const reference o to CurrentOptions once at the top. That keeps the twelve-entry style table readable and makes clear the function only reads options. LineNumberWidth reads CurrentOptions.LineNums directly, since it needs only one field. I considered leaving the globals and wrapping them in getter functions. That would keep the parallel key tables and the dialog's separate working copy, which are exactly the duplication I want gone.

The behaviour of the styling must not change. The std::max(1, TabSize) clamp stays, so a zero or negative tab size still gives width 1. The SyntaxColor > 0 gate stays, and so does the colour table, including the -1 background entries for styles 34 and 35 and the italic flag on comments. The font is still resolved through QFontInfo with a TypeWriter style hint. A missing face becomes a fixed-pitch match, while the option keeps the name the user chose. The selection colours are still swapped, foreground TextBackColor on background TextColor, as before. Not every global moves. ShowTips and the toolbar flags stay as globals and are still written individually by SaveSettings.

Other code has to follow. The include of the old editor-settings header becomes the new options header here, in the settings code and in the options dialog. SaveSettings replaces its per-key writes of paths, font, colours and flags with a single WriteOptions call. The dialog's working copy becomes an Options, with checkbox handlers using the new field names. Several of the old per-checkbox lambdas go, so I still need to confirm those boxes are read into the working copy some other way. Remaining users of the old globals elsewhere in the project still need a look.

The settings test should pin down that reading a fresh store gives the defaults as a whole. It should compare the result with DefaultOptions, so Options needs equality and probably a QTest-printable form. It should keep the individual checks of font name, height, bold, tab size, syntax colour, flags and paths. It should also cover a write-then-read round trip and applying an edited copy, so the separate key tables cannot drift from the value again.